Archive names and passwords that contain characters above U+FFFF, such as emoji, currently don't round-trip with the reference 7z command. The 7z handler drops their upper bits, so names come out altered and encrypted 7z archives can't be decrypted by other programs. Both programs should read each other's archives.

Today every path that gives text to the format handlers goes through utf8ToWide. That covers passwords from the switch or the hook, new and renamed item paths, and symlink targets. On this platform utf8ToWide produces one wchar_t per code point, so an astral character arrives as a single unit above 0xFFFF. The 7z handler stores names and derives keys 16 bits per unit, which truncates that unit. The reference command hands over a UTF-16 surrogate pair instead.

I'll add a sibling conversion that wraps utf8ToWide and splits each code point in 0x10000–0x10FFFF into a high and low surrogate. Every other unit passes through untouched, including the U+EF00 byte-escape units and invalid bytes. I'm not changing utf8ToWide itself, because other callers probably want whole code points. Handlers that write UTF-8 or local bytes should already join the pairs, but that still needs a look.

All the handler-facing call sites need switching: the list, extract, update and open password callbacks, PasswordState::askHookOnce, and the item property getters. A test should check both directions against the reference under a UTF-8 locale. It should use an astral name and, for 7z, an astral password, with zip kept to an empty password.